Importing a very large MIDI file is slow and uses too much memory, because a whole event timeline is built before any records are made. A file held in memory cannot be imported at all without going through a path. Import should work from what a successful load already holds, and should also accept a file's bytes directly.

Today the import goes through `ImportTimeline`, which takes an `SmfTimeline`. The `Importer` walks `Events()`, decodes each entry, and asks the timeline for `Division()` and `MicrosecondsAt`. That probably means every event of a large file is held in memory before import starts. I want the `Importer` to read the loaded tracks' bytes directly, with the division and initial tempo. It should merge the tracks in playback order through `MergeTracks`, so that a note-off ends the note a device would end, whichever track each event comes from. It should keep its own tempo map as it goes. `ScoreTick` can then assume that ticks arrive in order, with each tempo change ahead of the ticks after it. Exact time must still be measured from the absolute position, not summed step by step. SMPTE and zero divisions stay forced to exact timing.

On the public side, I replace `ImportTimeline` with a function that takes the `CSmfPlayer` that did the load. That way the rule holds that a file that plays also imports. I also add an entry point for a byte span, which needs `<span>`. Callers of `ImportTimeline` still need a look and an update. Tests should pin down the following: importing from bytes matches importing the same file from a path; note-offs pair correctly across tracks; tempo changes give the same exact times as before; events before the "start" marker are still left out of the music.